The reduced-resolution VOP decoder source does not follow the formatting convention the rest of the MPEG-4 decoder is moving to. Function and member-function bodies open their braces on a line of their own, and a few statements run past the column limit. Other files in the same area are being reformatted at the same time: attached braces, one statement per line, wrapping at the width limit. This file should be brought in line with them, so that the tree formats consistently and later functional changes give clean, readable diffs. The behaviour must not change at all.

This file holds the reduced-resolution picture decoding. `RR_View` builds a halved-resolution copy of the decoder state. `RR_Decoder` has the macroblock helpers: `Area`, `Reconstruct`, `Predict_Area`, `Predict`, `Copy`, `Read_Vector`, `Intra` and `Macroblock`. The entry point is `Kvr_Asp_Decode_RR_VOP`. Every function definition here except the one-line `Clampi` puts its opening brace on the line after the signature. That includes the `RR_View` constructor, `Same_Slot`, all the `RR_Decoder` members and the public entry point. The sibling files being reformatted alongside are switching to attached braces, splitting one-line compound statements, and re-wrapping long parameter lists. So this file is now the odd one out.

The need is purely mechanical consistency. The formatter settings the project is adopting attach the brace to the signature line. With that in place, the old layout would show up as noise in any later edit to this file. I want that churn in one behaviour-neutral step rather than mixed into a real fix.

I could touch only the functions I happen to be editing next, but that leaves a file with mixed styles. Hand-formatting is also tempting, but I'd rather apply the same rules the other files get, so the formatter stays idempotent on this file. The changes that result are small. Each opening brace moves up onto its signature. The chroma loop in `Predict` gets its `Predict_Area` call re-wrapped so that `W / 2` moves to the continuation line, because attaching braces doesn't affect it but the line break point shifts under the width rule. The `D->VOL.Resync` check in `Kvr_Asp_Decode_RR_VOP` is probably over the limit on one line, so its throw goes onto its own indented line. The interlaced check next to it stays on one line because it still fits.

For edge cases, I need to be sure nothing semantic moves. The `if` that becomes two lines has no braces, so the throw stays its sole body. No other statement follows it inside that branch, and the next `if` still runs independently. The re-wrapped `Predict_Area` call keeps its argument order: Dst, the U-or-V reference origin, 16·X, 16·Y, Cx, Cy, W/2, H/2 and border 8. The exception message strings stay byte-for-byte identical. Nothing may be reordered: the clamps in `Predict_Area`, the CBP test in `Reconstruct`, and the `Same_Slot` index check. Comments stay where they are.

Nothing else in this file needs to change. Header declarations that need wrapping are handled in their own files, such as the `Kvr_Asp_Predict_Qpel_MB` prototype being re-wrapped elsewhere. I'll still run the formatter over the whole directory afterwards to confirm there are no stragglers, and make sure it reports this file as clean.

As for testing, there is no new behaviour to pin down. What matters is that the build is unchanged and that decoding output for reduced-resolution streams is bit-identical before and after. That covers I-VOPs and P-VOPs at reduced resolution, plus the rejection paths: video packets with resync, interlaced content, and a P-VOP without a valid reference. Any of those that existing tests cover should pass untouched. A formatter check in CI would keep the style from drifting again.